The command line writes new FoxPro tables in a code page I cannot pick; it always follows the language. Users of convert and execute need to choose it with --codepage, and --saved-settings should honour the window's stored code page. Otherwise tables get the wrong mark and text.

Today the Options struct has no code page. The convert path builds its ConversionRun from the port alone, so new tables probably take whatever the system language gives. The window stores a code page choice, but the command line ignores it even with --saved-settings. I want an optional codePage in Options, where unset means the language's. I also want a --codepage option for both convert and execute. The stored key::CodePage should fill in when the option is absent and --saved-settings is given.

Parsing the number belongs in one place, because both the option and the stored setting need it. So the header declares writableCodePage() and codePageRefusal(). The first accepts only exact decimal text (text must equal QString::number(page)) and only pages foxpro::isWritableCodePage allows. The second builds the message listing the writable pages and names the source, "--codepage" or the stored setting. A test should check the mark at byte 29 of the table for each source: the option, the language (Polish gives 0xC8) and the stored choice.